Stopping an Append copy partway, or losing its source medium partway, should not spoil the result. Today it is not pinned down what happens when that copy is picked up again: by running the same Append command, by switching to Resume, or by the wait for the medium carrying on once the medium is back. In every one of these paths the finished destination, its log and the reported filled bytes should match a single uninterrupted Append. The file appended to should stay untouched, and its earlier fills should never be counted as the new file's.

A single uninterrupted Append already has a test. It copies behind the existing destination using that file's size as a base, lists the new bad regions offset by the base, and reports only its own 512 filled bytes. What has no test is a second run over an Append that stopped partway. By then the destination holds the old bytes plus part of the source. If a later Append took the current end as a fresh base, the source would be appended a second time. If Resume treated offsets as starting at zero, it would overwrite the old file. So the base from the first run has to survive the stop or removal and be recovered. It probably comes from the log, which still holds the old copy's region and an end record, but I need to check where the engine actually gets it from.

I'll write one table-driven test rather than four near-copies. It covers a stop with Append again, a stop with Resume, a removal with Append again, and a removal continued through continueFile. Each case rebuilds "/out/a", its log and "/src/a", so the cases don't leak into each other. A stop comes from the tick hook calling requestStop(false) once position reaches 10240. A removal comes from setRemovalAfter(10240), followed by insertMedium.

The bad sector sits at 20480 in the source. The test asserts the cut happens before position 20480, so the fill always happens in the continuing run. That makes sure the base is applied there and not only in the first run. The expected file is the old bytes followed by the source, with 512 zeros at 3000+20480. The log should list {100,512}, {23480,512} and an end at 43960. filledBytes should be exactly 512, so the old {100,512} is never counted.

Related edge cases belong in the other suites. A bad region that starts exactly at the base belongs to the appended file and must be retried, while regions before the base are left alone. Going on with an unusable log must still keep its fills listed. Whatever fix restores the base should keep both of those holding.